Other parts of the program need to know whether a given file name would appear in the recordings list for a given filter, for example to check what a PC folder holds before it becomes the catalogue's source. Today the only way to find out is to run the full listing, which also reads file metadata and works on catalogue entries. A way to ask that question from a file name and a filter alone is wanted, and its answer must always match what the listing actually shows.

Right now `listRecordings` decides inline which entries it shows. For a specific category it compares `letterCategory` of the name against the filter shifted down by one, which is a cheap prefilter. After a full `parseRecordingName` it checks again that `name.filterCategory()` equals the same wanted category, and it drops companion names in both places. For `ListFilter::All` it keeps names that have a list category, a camera other than `CameraChannel::None` and a nonzero channel count. Then it calls `fillMetadata` and the size-class step, and only after that drops names that fail `allFieldsPresent` or are companions. None of these rules can be reached without an entry and a catalogue, so a caller that has only a name, such as one working from the `peekPcFolder` entries, cannot check them.

I'll move the rules into a public `isListed(fileName, filter)`, with small helpers `categoryOf` for the enum offset and `repairable` for the marker, camera and channel test, and have `listRecordings` call it. For a specific category, `isListed` rejects companions first and then compares letter categories. For All it combines `repairable` with `allFieldsPresent`, and both of those read only the name, so no metadata is needed. I won't make the listing call `isListed` for All, because it still needs the parsed name between the repair check and `fillMetadata`. It keeps its own later steps and uses the same `repairable` helper. The filtered path loses the second `filterCategory()` check. That is only correct if `filterCategory()` always agrees with `letterCategory` for a name, and I still need to confirm that before removing it.

A test should run `isListed` and `listRecordings` over the same names for every filter value and require that they agree. The names should include companions, names missing a camera or channel count, names that fail `allFieldsPresent`, and names whose letter category belongs to a different filter.